If a save is interrupted right after it creates its staging folder for pages, an empty folder is left behind. On the next open, recovery treats that folder as unexplained leftover state and refuses with a "no journal" stop, so the user is blocked. An empty staging pages folder holds nothing that could be lost. Recovery should accept it and clean it up like any other leftover it recognises.

RecoverUnjournaled works out whether every leftover named in TNames is a copy of something still present. It uses the copyOf lambda, which compares HeldBy results with the live file, the backup and the pages folders, and also checks what LeftByThisProcess recorded. If any check fails, it returns TStop with kNoJournal and DescribeUnjournaled. For pagesNew and pagesBakWas, a folder that the save made but never filled holds nothing that matches pages or pagesBak. So copyOf fails and the user gets stopped over a folder that holds no data. That is the cause: the check asks whether the leftover is a copy, when the real question is whether it holds anything that could be lost.

I'll add a small emptiness test that only the two page-folder checks consult. Either the folder is empty or it must still be a copy. I use symlink_status so a symlink is never taken for a real directory. I pass an error_code so a missing or unreadable path counts as not empty and falls through to copyOf, and I go through ToNativePath to match the rest of the file. Changing HeldBy or copyOf instead would loosen every other check, which I want to avoid. Once it is accepted, the existing Drop loop over kLeftNames removes the folder. For the test, I'm adding an empty `web.xml.~tarnwell~save-pages/` row to kPlantedRows and making the fixture skip writing content for paths that end in a slash. Whether it creates that folder some other way still needs a look. The test should show that an open with this folder planted is not blocked and that the user's project stays unchanged.